The File menu has no way to roll the saved data back to an earlier state. If a user corrupts or loses haiku by mistake, they cannot recover it from within the app. Add a File menu entry, "以前の状態に戻す…(&R)", placed just before 終了 and set off by separators, so it is easy to find.

Right now the test menuBarHasEveryEntryInOrder collects the text of each action in Menu_file, with separators written as "-", and checks the exact order: key settings, a separator, vertical font settings, a separator, print selected, make an anthology, export, a separator, then quit. I am adding a restore action that opens a dialog (hence the ellipsis) and uses the R mnemonic. I want it grouped apart from export and quit, so it sits between its own separators rather than inside the export group. A separate group also makes it harder to hit by accident next to 終了.

The main form's menu setup probably needs the new action and an extra separator, plus a handler that opens whatever restore UI I build. In this test, the expected list must change so the new entry and its surrounding separators come right before 終了(&Q). The test should also keep checking the exact label text, including the ellipsis and &R, so that a later rename or reorder breaks it.